In the generator dialog, the list of possible civil numbers can't really be used from the keyboard. Arrow keys, Page Up/Down, Home and End should move through the list one whole number at a time. Enter should put the selected number into the main window, as a double click already does, and Ctrl+C should copy it. Keyboard and screen-reader users can't pick a number today.

Today Memo1 is a plain text edit. The only way to hand a number to the main window is Memo1DblClick, which passes the cursor's selected text to putNumber_. Keys move a text caret, so nothing selects a whole number, and Enter does nothing useful. I want each line to act as an item. So I'll add NumberKey, which takes the key event and returns false for keys it doesn't own so they keep their normal handling. I'll also add SelectNumber, which clamps a line index to the document's block count and selects that whole block. It does nothing on an empty list, and it scrolls the line into view. The page step comes from the viewport height over the line spacing, and it never drops below 1.

Enter calls Memo1DblClick only when there is a selection. Copy does nothing when nothing is selected, but it still counts as handled. The header needs a QKeyEvent forward declaration. The event hookup, probably an event filter or a keyPress override, still needs a look. Tests should check clamping at both ends, that Home and End select whole lines, that Enter passes the selected number, and that Ctrl+C copies it.